Once the setup program holds a game's lock, it cleans up the temporary installer folders that killed runs left behind. Today it picks them only by a folder name built from the current product name and deletes each one whole. That misses folders a killed run of the same game left under another product name, and it wipes anything else a user put in such a folder. The cleanup should recognise a killed run by the games it held locked, not by its folder name. It should remove only what that run wrote there, and leave alone folders of other games and folders of runs that held no lock.

At present, `LockGames` calls `RemoveEarlierInstallerTempFolders(_platform, GProductName)` once it has the locks and `_logs` is not empty. The only proof that a folder belongs to a killed run is that its name matches the "Product - Installer XXXXXXXX" pattern for the current product. So "Dunmere - Installer 0123ABCD", left by a run of the same game under a shorter product name, stays forever. A folder that merely matches the pattern has to be trusted, and it is deleted together with whatever else is in it. The name tells me nothing about which locks that run held, or which files it made.

I want each run to keep a record in its own temp folder. The record lists the game keys it locked and every file it writes there. In `LockGames` I set `_gamesLocked` and call `RecordInstallerRun(nullptr)`. Later calls with a file path add that file. The game lines go in only once, tracked by `_lockedGamesRecorded`, and only after the root folder exists, because the folder may not be made yet when the lock is taken. A failed append is only logged with `FrameLogError`: a missing line just means one file survives a kill.

The sweep then hands `RemoveKilledInstallerRuns` the temp folder, this run's own folder name relative to it so that folder is skipped, a file reader, and a predicate. The predicate accepts a key only if its `GameLockName` equals the lock name of one of our `_logs`, so case does not matter. A folder whose record names only games we hold was left by a run that held those locks, and we hold them now, so that run has ended. Folders with no game lines, or with another game's key, are kept.

The test needs three things. Every kind of "earlier" folder, including the one under the other product name, loses its recorded `sub` files. A stray `notes.txt` survives. The look-alike, other-game and no-lock folders stay intact.